The staff and security settings screens are plain widgets. Each one builds its own header, tracks its own busy flag and pushes screens onto the stack by hand. They should work like the other screens that share a common screen base, so that they behave the same way and can read the app settings. The staff settings tests must compile and still pass once the constructors change.

StaffSettingsScreen and SecuritySettingsScreen derive from QWidget today. Each keeps its own _db and _session references and turns on autofill itself. Each builds a ScreenHeader by hand, uses pushScreen and setDefaultFocus, and handles a private _busy flag. I am moving both onto ScreenBase with Placement::OverShell. The base takes db, session and settings together, so both constructors now need an AppSettings reference. Headers go through addHeader, navigation through push, focus through setFocusTarget, and beginBusy/endBusy replace _busy. StaffSettingsScreen also drops its own loaded signal, probably because the base supplies one. That needs a check.

Every place that constructs these screens must now pass settings, and the tests are among them. In this test file the StaffSettingsTest fixture needs an AppSettings backed by tmp.path("settings.ini"). The cashier test that builds StaffSettingsScreen directly then passes it in. The test should still show that someone without manageStaff is asked before the dialog opens, and that rows still load.